Two test files each carry their own copy of the same helper. The helper parses a scenario file and plans it with the shipped crops, and the copies are near-identical. They can drift apart. I'd like that logic to live once in the shared test support, so every test that needs a planned scenario gets it the same way.

Today the season-balance tests and another test file each define a file-local `goldenPlan`. Both read the scenario with `test::readFile` and parse it with `parseScenario`. Both expect a parsed scenario and an outcome from `runPlan(test::shippedCrops(), ..., kStamp)`, and return an empty `PlanResult` on failure. The second copy also fills in a default `plantingDate` afterwards. The duplication is the only problem. I'm lifting the shared part into the test support, next to `shippedCrops()`, and declaring it in the support header. That header now needs `plan/Plan.h` for `PlanResult` and probably `TimeStamp`.

The stamp becomes a parameter rather than a constant. Each file keeps its own `kStamp`, and a fixed value in the support would hide that choice. The second file keeps its wrapper, because the planting-date default is specific to it. The first file drops its copy and calls the shared function directly. The behaviour has to stay the same. A scenario that fails to parse or plan still records a non-fatal expectation failure with the problem text and yields an empty plan. The existing golden and calendar tests only exercise scenarios that parse and plan.